In the action manager, the rule that an action removed while it is being stepped must stay alive until its step returns is written out twice: once for single removal by index and once when clearing every action from a target. The two copies can drift apart. The rule should live in one place with the same behaviour, so later fixes reach both paths.

Right now removeActionAtIndex and removeAllActionsFromTarget each take an action out of its record, as a CCRefPtr, and then check the same thing. If the action is the record's currentAction and m_pSalvagedAction does not already hold it, they move it into m_pSalvagedAction so it outlives the removal until update() finishes its step. The check and the move are identical in both places. Only removeActionAtIndex carries the comment explaining why. I want a single private member that takes the record and the action by reference and does the conditional move. Both callers then use it, and the explanation moves to the header declaration.

It has to take the CCRefPtr by non-const reference so the move empties the caller's local when salvaged. Otherwise the local releases it at scope end, as before. Taking a const Record is enough, because only currentAction is read. The guard against re-salvaging the same action has to stay intact. Behaviour should be unchanged, so existing tests that remove the running action from inside its own step, through both paths, should keep passing.